Opening a host file as given always copies its path, because OpenFollowingLinks notes the path itself on every call. The simple open of an unmapped host path should copy nothing, while a failure should still name the file it concerns.

Right now OpenFollowingLinks calls NoteHostFile(path) before anything is opened, so the memory refusal can't leave a handle behind. That means every open builds a std::string copy of the path, including the plain open of a host path as given, which is the case the C-string signature exists to keep cheap. I'll make noting the path the caller's job. OpenMatchingCase still has to copy, because case matching rewrites hostPath in place. So it calls NoteHostFile before the first open, and again before reopening after MatchHostCase or a spelling change.

A caller opening a path as given can use NoteHostFileInPlace instead. That only stores the pointer. NoteHostError copies it into the path when an error is actually noted, and it falls back to clearing the path if that copy can't get memory. NoteHostFile and DosClearHostError both drop the pointer. The pointer is only valid while the caller's buffer lives, so the error has to be noted before that buffer goes away. That calls for a look at each caller.

OpenFollowingLinks still notes the followed target over the caller's note when it follows links. The header comment needs to say all of this.

Tests should pin down three things: a failed as-given open reports the right path, a case-matched open reports the rewritten spelling, and a link target replaces the noted path.